The comment-navigation test that opens the related or responses list from a video's information view checks more than it needs to. Besides the navigation itself, it asserts the wording of page-header titles, that the player stops, the title on the video's header after going back, and it resets the fake server's request log partway through. These details are not what the test is for, and they make it break for reasons unrelated to navigation. The test should check only the round trip: list, information view, related or responses list, then back to the video and back to the original feed.

Right now relatedListsFromTheInformationView opens the most-viewed feed from the home view, taps the info button of the second entry, and then clicks the related or responses button depending on the data row. Along the way it also asserts several things that are not navigation. It requires the result page's header title to contain "Related videos" or "Video responses". It requires the player state to be eStopped once the list shows. It compares the video view's header title with the entry's name after the first step back. It clears the fake server's requests before the click, and it checks that playback runs before anything has been chosen. Each of these ties the test to header text, player policy or fake-server bookkeeping rather than to which page is current and which feed is loaded.

I want the test to carry only the navigation contract. I will hold the ResultController instead of the ResultPage and read the page, its list and its model through it. That way both isRequestPending and getCurrentRequest come from one object, and I drop the PageHeader include. The tap still goes through Touch::tap at the centre of the entry's info button rect, after a viewport repaint so that rect is laid out. After the tap, the test still requires playback and still takes the screenshot.

After the related or responses click, the test must show three things. The result page is current. Exactly one request went to "/gdata/feeds/api/videos/" plus the video id plus "/" plus the list name. The model fills, and I will wait for the controller to have no request pending as well as for a non-empty model, so the list is settled before going back. I am dropping clearRequests, so the count of one now covers the whole run. That should still hold, because that path is specific to the chosen video and list, and nothing before the click ought to ask for it. I will keep an eye on this in case the information view ever prefetches related videos.

Going back stays a two-step check. First step: the information page is current, playing, on the same video id. Second step: the result page is current and the controller's current request equals the feed captured before the tap, which proves the original list came back and not the related one. I drop the check that the result page was current right after chooseEntry and the null check on the picked entry. If the model ever lacks a second row, the test will then fail on a null dereference rather than on a clean assertion.

Other tests are being trimmed in the same spirit, such as the select-key and selection-box tests. I will keep this one consistent with them and not add new assertions here.